Page text that comes back from a reader worker currently arrives as bare text. Any structure the worker found on the page, such as named parts at given lines, is lost. Readers of non-PDF documents should also pass through the worker, not a shortcut. Consumers downstream need each page's named parts along with its text, so they can use that structure.

Today ReadJob::pageRead carries only a QByteArray, and ReadResult holds text and a streamed flag but nothing about structure. The worker now parses each Page frame into text plus part labels. So the job has to relay those labels both ways. In the streamed path they belong on the pageRead signal. When the worker keeps the whole text, they belong with the result. I'll add a PageParts member to ReadResult, after the streamed flag. Its comment will say it describes text a reader worker sent. I'll also widen pageRead to take the parts as well. Bundling both into one struct per page would fit too, but the worker's signal already has this two-argument shape, and matching it keeps the connect lambdas simple.

The page numbering is the subtle part. In streamed mode the worker numbers each page's parts as page 1, because the receiver scans that page alone. When text is kept, the parts carry running page numbers. Every connect to pageRead must gain the new argument. That covers the lambda in readWithWorker and probably other listeners, which still need a look. Results from the converter will leave parts empty. Tests should check that streamed parts arrive with the right page's text. They should also check that kept-text results carry the parts in order and that an unreadable result has no parts.